Today the device core is only a shell. Text lookup always returns an empty string. The internal-check report is a fixed English paragraph. The idle step pumps the host but never reads the input queue, so touches, PC keys, commands and quit requests go nowhere. Saving on exit does nothing. Nothing builds the text, timer, key-input or main-loop subsystems, so neither a windowed run nor a scripted headless run can actually drive the device. The device should come up fully wired, deliver queued input, shut down in order, and show its error report in the current language.

Right now the Device constructor only creates the database, tutor, settings and vocabulary-file objects, and its destructor is defaulted. txt() ignores its argument and returns "". report_error builds a hard-coded English paragraph with the file, line and expression appended. It passes that paragraph to host.report_check and exits with code 3 when the answer is No. idle_step calls host.pump(!input_waiting()) and leaves the input queue alone, so events pile up unread. save_all_for_exit is empty. The new front end expects dev.loop->device_main_loop() to exist, and the headless test helper expects the same. Without those members the program cannot start.

I'll have the constructor build the remaining subsystems in dependency order. Texts comes first, set to LANG_ENGLISH, so txt() works for everything after it. Then Timers, then KeyInput, which I start immediately. MainLoop comes last. The timer tick thread starts only when the host does not drive timers itself. The headless host returns true from drives_timers() and advances time one virtual tick per idle wait, which keeps scripted runs deterministic. Because the tick thread calls into key input, the destructor has to stop that thread before the unique_ptrs tear down in reverse order. Otherwise a tick could land on a destroyed KeyInput. txt() forwards to texts and still returns "" while texts is null, so it stays non-null during construction.

For the check report I'll take the body from text _PRGERRT756 and the title from _PRGERR755. That keeps the message translatable. The body text contains three %s markers, for the file, the line and the expression. I'll substitute them with a small hand loop rather than a printf-style call. A formatting function given a translated string with a stray or extra specifier could misbehave. The loop replaces only %s, at most three times, and copies everything else literally. The expression is still cut to 32 characters. report_check now also takes the title as a separate argument, so the Host interface and both hosts must change to match. The headless host's signature already has the extra parameter.

idle_step will pump, blocking only when the queue is empty, and then drain it. Touches and posted keys go to KeyInput. A PC key goes into PendingPcKey, where a newer key deliberately overwrites an unread one. A command goes into LastPcCommand. Quit calls shutdown(). I've switched the pump's block flag from input_waiting() to input.empty(). A pending PC key that has not been consumed should not stop the host from blocking; only unread queue items should. Saving and stopping speech belong to subsystems above this core. Rather than include those here, I'll call them through optional hooks in the Seams object. shutdown stops speech first, then saves, and its shut_down_ guard keeps it to a single pass.

Tests, using the headless device, should check a few things. A script's touches and keys reach the main loop. A quit line ends device_main_loop, with the save hook called exactly once. A failed check produces text with the file, line and expression filled in. Destroying a device that started its own timer thread must not crash.